Every file4write goes straight to the platform as its own write, preceded by a stat of the file. Code that appends or rewrites a record in many small adjacent pieces pays that cost for each piece. I want an opt-in write-behind buffer, set per file with file4writeBehindSet much as read-ahead is set today, so adjacent small writes reach the platform together. Reads, the reported length, truncation, flush and close must all behave as if every write had already happened. A failed delayed write must still be reported and must not leave a half-extended file.

Today file4write checks the error state, read-only mode and a zero length. It then stats the file to learn its old length and loops over pwrite, retrying on EINTR. On success it calls updateCache so the read-ahead window stays current. On a short or failed write it puts the old length back and reports the error with error4describe. Each call does all of this, so a run of tiny writes means a run of stats and pwrites. I want to keep that exact write-and-roll-back behaviour, but do it once for a whole run of bytes.

To do that I'll move the body after the argument checks into a helper, writeThrough, inside the anonymous namespace. Because file4write sits outside that namespace and comes earlier in the file, I'll forward-declare the helpers near the top. The buffer itself is a new set of FILE4 fields: pend, pendCap, pendLen and pendPos, describing one pending run. A write joins the run when it starts inside the run or right at its end and still fits within pendCap. Otherwise the run is flushed, and the new write starts a fresh run if it is smaller than pendCap or goes straight through if it is not. Buffered writes still call updateCache, so the read window never holds stale bytes. I considered making the existing read cache dirty and writing it back, since it is already there. But its contents come from reads and get refilled at arbitrary positions, so tying writes to it would make refills lossy or costly. One contiguous run in its own buffer covers the appending case simply.

Every path that looks at the file has to see the pending bytes. file4read flushes the run when it overlaps the bytes about to be read: the whole cacheCap window when refilling the cache, or just pos to pos+len on the direct path. It returns 0 if that flush fails. file4len reports the larger of st_size and the run's end. file4lenSet must flush before it truncates, or a later flush would bring back bytes past the new length. file4flush and file4close write the run before they sync or close.

Flushing at close and flush time needs care. These calls must write even after an earlier negative error. So flushPendingAlways clears errorCode, writes, and restores the saved code only if the write succeeded. file4close then reports a close failure only when the flush did not already fail, and it frees pend. flushPending sets pendLen to zero before writing, so the bytes leave the buffer whatever happens, as the header documents. writeThrough's rollback still leaves an extended file at its old length.

file4writeBehindSet flushes when the handle is open, frees the old buffer and allocates the new one. A size of 0 turns buffering off after that flush. An allocation failure reports e4memory, which the header documents as -920.

A test should use the file4platform hooks to check several things. Adjacent small writes should become one pwrite. A read of buffered bytes, through the cache and directly, should return them. file4len should include the run. After file4lenSet, a later flush should not restore truncated bytes. A failing pwrite at close or flush should be reported, drop the bytes and leave the old length. A close after an existing negative error should still write and keep that error code. Finally, writes of pendCap or more should go straight through.